When a skin description gives a colour the lint does not understand, today it reports only that the value is not a valid number, and says nothing about what a colour is. Skin authors often write HTML colours such as #RRGGBB, or 0xRRGGBB expecting red first. The second form is accepted silently but shows the wrong colour. The lint should explain that a colour is 0x00BBGGRR, give the matching value for an #RRGGBB entry, and warn when a six-digit 0x value looks like HTML order.

Right now `TbsLintFieldReader::Color` hands the work to `Integer` with the default and casts the result to `TColor`. Whatever `Integer` reports for a bad value is probably a generic number message, with no hint about byte order. A value like 0x0000FF parses cleanly and passes with no finding at all, even though the author may have meant blue. Both are colour-specific problems, so `Color` needs to look at the raw text itself instead of reusing `Integer`.

I get the raw string through `Raw`. If it is null, the key is absent, and I keep the default with no message. Otherwise I parse it with `TMemIniFile::ParseInteger`, which is probably how the loader reads it, so the lint judges the value the way the program will. When parsing fails, I fall back to the default and raise an error that states the 0x00BBGGRR layout. If the text is "#" followed by exactly six hex digits, the error also gives the equivalent decimal and 0x value, with the red and blue bytes swapped. When parsing succeeds and the text is "0x" followed by exactly six digits, I raise only a warning, because the value is legal. The warning shows which HTML colour the value actually displays as, and what to write if the HTML colour was meant. The prefix check ignores case, and hex digits may be upper or lower case. Values with eight digits, such as 0x00BBGGRR, and decimal values draw no warning, since they show the author knows the layout. Because I no longer go through `Integer`, I have to store `FFields.Numbers[field]` myself.

Tests should check several cases. "#FF0000" should give an error, use the default, and suggest 255 (0x0000FF). "0x0000FF" should give a warning naming #FF0000 and suggesting 16711680 (0xFF0000) for #0000FF. A decimal value or an eight-digit 0x value should produce no finding, and a missing key should silently give the default.